When the scenario tool is called with a misspelled subcommand or option, the user gets no help finding the right word. Worse, a mistyped option such as `--lin` is often hidden behind a complaint that the real option is missing. Many command-line errors, such as a bad choice for `--format`, a missing value or a bad number, still reach the user in the library's English. Every usage error should be in Italian and end with exit status 2. An unknown subcommand or option should name the nearest known one, and unknown subcommands should also list the valid subcommands.

Today `messaggio_uso` translates only a few of the library's messages. It handles "A subcommand is required", a `RequiredError` ending in " is required", and an `ExtrasError`, where it keeps the text after the first ": ". Everything else is returned verbatim, in English. `esegui_scenario` calls `app.parse` directly, so the first error the library raises is the one the user sees. For `check --lin l.txt --train t.txt`, that is probably the complaint that `--line` is required, not the typo that caused it.

I want to look at the words myself before parsing. A new `parola_sconosciuta` takes the list of subcommands and their bodies plus argc/argv. If `argv[1]` is not one of the subcommand names, it reports "sottocomando sconosciuto", adds a "forse" hint, and lists the subcommands with `elenco_sottocomandi`. If the subcommand is known, it collects that subcommand's long names as `--x` and short names as `-x`, then scans the remaining arguments. It stops at `--`. It skips anything that does not start with `-`, anything too short, and anything like `-5`, which is a value and not an option. It cuts `--opt=valore` at the `=`. The first unknown option produces "opzione sconosciuta X per sub", with a hint when one is close enough. If `argv[1]` starts with `-`, the scan does nothing, so `--help` and similar still reach the library. An argument value that happens to begin with a letter after a dash would be taken for an option. I should check whether any real option takes such values.

For the hint I am not writing yet another edit-distance loop. The help topics and the `suggerimento` in verification each carry their own copy, and I am replacing both with a shared `piu_vicina` in somiglianza.h. It returns an empty string when nothing is close enough, and a small `forse` helper turns that into "; forse \"…\"?" or nothing. Because `suggerimento` now returns the word already quoted, its caller must drop its own quotes.

For errors the library still raises, I split the message at the first ": " into a name and a rest. `ArgumentMismatch` becomes "numero di valori sbagliato per NAME …". `ConversionError` uses the text after "Could not convert: " when it is there. `RequiresError` and `ExcludesError` are split around " requires " and " excludes ", both ten characters, and rephrased. For `ValidationError` with " not in {", I take the rejected value and the set without its closing brace, and rewrite the library's commas as ", ". Any other validation error keeps its text, because our own validators already speak Italian. A `RequiredError` not ending in " is required" gets a generic "mancano opzioni obbligatorie (…)". Anything unrecognised is wrapped as "riga di comando non valida (…)", so the English is at least framed in Italian rather than bare.

In `esegui_scenario` the pre-scan runs after the subcommands are prepared, since it needs their options. It writes "scenario: " plus the message plus the usual "Usa --help per l'aiuto." line, and returns `kUscitaUso`, like the parse errors.

A table-driven test should pin down the exact output and status 2 for several cases: `chek` with the full list of subcommands, `--lin` suggesting `--line`, an unknown option with no close match and so no hint, `--format xml` listing "text, json, sarif", and a trailing `--out` with no value. It should also cover `dump` on a missing file, so the file-error wording, now also moved into Italian, is checked.